In the sheet dialog for a custom card sheet, the length fields (paper, card, margins, spacing) only accept the machine's decimal separator. A German user who types "1.5" on a German machine does not get 1.5, and nothing says so. The same is true of the print offset fields. Either "," or "." should be read as the decimal point. Text that is not a number, such as "2.5.2", should keep OK disabled, with a message saying a field holds no valid number (example: 1,5). The fields should also display numbers in the program's language rather than the machine's.

Today the sheet dialog builds its eight length fields with MakeLength, which creates a small local subclass, TLengthBox. It derives from QDoubleSpinBox and overrides only textFromValue, so that "88,9 mm" shows instead of "88,900 mm". Parsing is still plain QDoubleSpinBox, which validates against the widget's locale. That locale follows the machine, so a "." typed on a German machine is not a decimal point. Problem() looks only at the computed TBogenlayout, so it never reports that a field's text could not be read. The print page's MakeOffsetField uses a bare QDoubleSpinBox and has the same parsing weakness.

Rather than fix TLengthBox here and copy the fix into the print page, I'll use a shared spin box, TNumberBox from ui/uNumberBox.h. It reads either separator, formats compactly, and follows the program's language. It also reports when the entry text changes, through an EntryChanged signal, even if the value does not. That matters because a QDoubleSpinBox keeps its last value when the text is invalid, so valueChanged alone would never re-run ValuesChanged after someone types garbage. I connect both signals. TLengthBox goes away, and MakeLength returns a TNumberBox with the same decimals and ranges as before. MakeOffsetField on the print page only needs its MakeControl type changed.

The eight fields currently appear as a braced list in the constructor. Problem() now needs that same set, so I'll add a Lengths() helper that returns a std::array<TNumberBox *, 8>. Both the signal loop and the check use it. The header switches the member types and forward declarations from QDoubleSpinBox to TNumberBox, and it needs <array>. Problem() first checks every field's hasAcceptableInput(). If any fails, it returns the new ID_BOGENZAHL text, "Ein Feld enthält keine gültige Zahl (Beispiel: 1,5).", which is registered in RegisterDefaultTexts. The other checks only make sense on readable values, so this one comes first.

There are edge cases to watch. A letter like in "8x" should simply not be typed: the field should read "8 mm" and OK should stay enabled. A text with two separators, such as "2.5.2", is intermediate input, not a value, so it should disable OK rather than be silently truncated. A disabled field, such as paper width when a fixed paper is chosen, always holds a valid value, so the check does not trip on it.

The test should set the default locale to German, build the dialog, and type "1.5" and then "1,5" into seRandLinks. Each time, MarginLeft should read 1.5 and OK should be enabled. Typing "2.5.2" should disable OK and show the exact message. Typing "8x" should leave "8 mm". seKarteBreite should show "63,5 mm", switch to "63.5 mm" after SetLanguage(1), and the test restores the language and locale afterwards. A print page test should type offsets with both separators and check that the saved correction is {1.5, -2.5}.